During a full recalculation, the pass over a sheet's formula column recomputes every item row's answer, stores it again and reruns that row's column-formula propagation. RowCalc has just computed those same rows, so in the common case all of this writes back bytes that are already there. That is wasted work on large sheets. When it can be shown that a row would come out byte-for-byte the same, the pass should skip the store and the propagation. It must still leave the arithmetic library's row variables as before, and it must never skip a row whose result could differ.

Today the formula-column loop in SheetCalc stores the refitted answer into the result column for each item row with non-empty formula text. Without a paint grid, it then calls RowFormulaCalc for that column. RowFormulaCalc sets every numeric cell as a "[[X" variable and propagates through each definition that reads the changed column. During RecalcAllRunning, RowCalc has already done all of this per row. When the new answer equals the cell's current bytes, the row is probably already final, but only if the row definitions are well behaved.

I want a conservative predicate for a level and changed column. It is false in the customer variant and in the equipment edition (SystemKind 1), because those propagations store more than the definition's answer. Every definition in RowFormulaOrder, except ratio ones, must be pure: a single statement with no assignment, named variable, rounding, power, logarithm or parentheses. I also need the "[[" columns it reads, which the evaluator can record when it first takes the formula apart. No definition may read a column written at or after its own position, and that includes itself. Every definition the propagation reaches from the changed column must be among those evaluated, found with the propagation's own ColumnReference test. I prefer this to comparing the whole record after a propagation, because that would still do the work I want to avoid.

Skipping is not free of side effects. RowFormulaCalc's first step sets the library variables, so I split that step out and call it on the skip path. The skip also applies only when grid is null and a full recalc is running.

The test should cover each condition separately. It needs plain and chained definitions, "[$" and "[#" references, an order that reads before writing, self-reference, a named variable and parentheses. It also needs a reached definition missing from the order, which gives false, and an unreached one, which gives true. The order builder would refuse some of these, so the test writes ColFormula and RowFormulaOrder directly after Build. Finally it checks the two edition flags against a case that would otherwise be settled.